When a manual order is wholly served from stock at its final job, its work order ends at once and leaves the list. The order placed after it should become a work order in that same daily planning pass. It should not wait until the next planning day. One pass is meant to plan every group, and a delay here postpones production for no reason.

The case is a plant with 6 A1 already at the output of its final job, Jobs[1]. I queue a manual A1 order of 4 and then a manual U1 order of 10, and run daily_step(0). The A1 order is covered fully by stock, so its work order finishes immediately and drops out. The U1 order should then be planned in the same pass, but probably it is not. My guess is that the planning loop removes the ended work order while walking the list and then moves past the entry that slides into its place. I still need to confirm this in the planning code. I would rather make the walk tolerate removal than defer cleanup to the next day, because leaving finished work orders around until then would distort what later passes see.

The test should pin down the result of that single daily step. There should be exactly one work order left, for item 1 with quantity 10. Only the U1 order should remain in prd_orders, with in_work_order set to 1. Jobs[1] should still hold 6 A1: the 4 units taken are given back when the order is served, so 6 − 4 + 4 = 6. That last check guards against stock being double-counted or lost when a work order ends inside the pass.